Documents that embed pictures or files keep them as long hexadecimal "Value" attributes. The reader loads each one as ordinary text, widening it to a UTF-16 string twice its size, and the bytes are only produced later, on demand. A document with many large pictures therefore holds far more memory than the data needs, and loading it takes longer than it should. Long runs of upper-case hex digits should be read straight into binary parameters. They must still give back the same text and write back the same digits. Short, lower-case or otherwise irregular values must still read as text, exactly as today.

Today ReadValue collapses doubled quotes from the end of the value and counts them. It then always builds a QString through Traits::Make, so text read as UTF-8 bytes ends up widened to UTF-16. When the value is a picture, each byte of the picture costs two hex digits and then one UTF-16 unit, two bytes, per digit. The conversion to bytes happens later, when someone calls ReadBinary. My plan is to recognise these runs at read time and store them with SetBinary.

The rule has to be strict, because a binary parameter must be indistinguishable from the text it came from. TextValue and the writers produce upper-case digits, so I accept only 0-9 and A-F. Lower case would not write back the same, so it stays text. The value must also have no quotes (quotes == 0), no ampersand, an even length, and at least kBinaryRunMin units. I pick 256 so that short values, which could be ordinary words or numbers that happen to be hex, stay text. Any failure falls through to the existing path, and DecodeUpperHex leaves the parameter alone when it returns false.

The parser is templated over the input unit, so the decoder is templated too. A constexpr 256-entry table maps each upper-case digit to its value and every other unit to 0xFF. For 8-bit input I index the table directly. For 16-bit input anything at or above 256 maps to 0xFF, which covers a unit like U+0130. To keep the inner loop free of branches, I OR every looked-up value into an accumulator and test its high nibble only once per 4096-unit block. A bad digit near the start still fails within one block, not at the end. Writing garbage into the buffer before failing does no harm, since the buffer is thrown away.

Something else changes alongside. CharsText read the value with Text(), which probably gives nothing useful for a binary parameter. It must switch to TextValue(), so that a character run made of long hex-like text still reads back as its digits. Other callers of Text() on values that could now be binary probably need a check too. The picture element benefits directly, because its Value is now bytes from the start.

The test should cover both input paths, ParseString and LoadFromBytes. Values of 400 and 256 digits must become pkBinary, and 254 digits must stay text. Lower case, an odd length, a non-digit first or last, an &amp; inside, and a unit above 255 must all stay text. Every case must keep the same TextValue. A binary case must write back the identical digits, and ReadBinary must give the expected bytes whenever the value is made of hex digits.